Every test run leaves temporary folders behind in the system temp directory, one per process id: the vimbra_tests_ and pellan32_data_ folders, plus the redavira-game data folder under the gtest temp dir. They pile up across runs and never get cleaned. Test scratch folders should be created per process and removed automatically when the process exits.

Right now each test helper builds its own folder from a prefix and getpid(). TempPath and the pellan32 data Make() call create_directories under temp_directory_path(). TestDataDir uses testing::TempDir() plus a pid suffix. Nothing ever deletes these folders. I want one shared helper in the headless platform, Headless::ScratchFolder(prefix). It makes "<prefix>_<pid>" the first time a prefix is asked for and returns the cached path after that. A function-local static whose destructor calls remove_all on every recorded path handles cleanup at normal process exit. This beats having each header add its own cleanup, and it moves the unistd.h dependency out of the test headers.

There are edge cases. If a test forks and the child exits through normal exit, the child would run the static destructor and wipe folders the parent still uses. So I record the owner pid and skip cleanup when getpid() differs. Filesystem errors go to error_code, since a scratch-folder failure should not throw from a static or a destructor. The redavira folder changes from testing::TempDir() to the system temp path. A test should check that repeated calls with the same prefix return the same existing folder.